The trigger state machine test still borrows its transition tables and state machine from one particular applet, Ostrel. That ties a shared-kit test to a single product even though those tables now serve a whole family of area-scan applets. The test should take them from the area-scan family's shared trigger tables. Its coverage and assertions stay as they are.

Today the test includes Ostrel's trigger tables header and pulls in `velm::ostrel::trigger::stateMachine`. It also checks `velm::ostrel::trigger::transitions` in the static_assert, which says that `partialOperations` does not bind every table step for `RecordingLayer`. The shared transition tables are moving into the area-scan family under the `velm::areascan::trigger` namespace, in `applets/family/areascan/AreaScanTriggerTables.h`. The companion test applet is also moving to build its state machine from `areascan::trigger::transitions`. Once that move happens, the old Ostrel path probably stops being the place these tables live. I should check whether an alias or the old header stays around, but depending on it would keep the coupling this move is meant to remove.

So I only swap the include, the using-declaration and the one qualified use in the static_assert. The test logic, the `RecordingLayer` operations and the cells stay untouched. The test should still pin down two things. The area-scan transitions must contain at least one label that `partialOperations` leaves unbound, so the static_assert still holds. And applying the mode state must run the layer operations for the port and refuse the unbound label, as it did with Ostrel's tables.